The screenshot tool imports a recording, shows its longest flight and saves only the main window as a picture. That leaves the chart's printed output and its zoom-and-hover behaviour with no picture to look at, so changes to print layout or to the mouse readout can only be checked by hand. The tool should also write, next to the main picture, the chart as it prints on A4 landscape, and a picture of the window after one wheel notch over the chart with the hover readout showing. The pictures should not depend on the user's saved window size or position.

Today the tool makes a temporary program folder, imports the recording through a scripted prompter, runs the Flight command and saves the whole window to the path given as the second argument. If a third argument is given, it also photographs the dialogs' pages. The main window now restores its geometry from the platform's per-user QSettings. So a screenshot taken on a developer's machine would pick up that person's window size, and perhaps a maximised state, and the pictures would differ from one machine to the next. My fix is to point QSettings' NativeFormat, UserScope path at the temporary folder before the Application is built. That way the restore finds nothing and the window keeps its default size. Editing or clearing the real settings would be intrusive, and the temp folder is already there and is removed on exit.

For the print, I reuse the chart widget's own Print(QPrinter&). The header comment calls it "as the print preview prints it". I set up a high-resolution PDF printer on A4 in landscape and write print.pdf into the same directory as the main output, taken from QFileInfo(argv[2]).absolutePath(). Rendering the plot into an image myself would skip the real print path, including its margins and line widths, and checking that path is the whole point of producing the file.

For the zoom picture, I send the plot a synthetic QWheelEvent with an angle delta of 120, which is one notch. I place it a third of the way across the axis rect at its vertical centre, so the zoom happens off-centre and it is visible that it stays anchored under the cursor. I then send a MouseMove a fifth of the axis width further right, so the readout appears inside the plot area rather than at the point I zoomed on. I use sendEvent and not QTest because the tool is not a test and does not link QtTest. The resulting window goes to zoomed.png. If this save fails, the overall status fails too, and a failure of the main picture is not hidden.

The header comment has to be updated: the flight now shows nine data items rather than eight, and the extra outputs should be listed. The dialog pictures still depend on the optional prefix. One edge case is that the readout may only update after a replot or a processed event, so zoomed.png should be checked to confirm the label really appears. Headers are needed for QPrinter, QSettings, QWheelEvent, qcustomplot and the chart widget.